The auto-range mapping onto the 16-bit sample range is written out twice. Once is in the pass that rescales values in place. The other is in the store routine that is handed a precomputed range, and a comment there says it must stay "the same arithmetic". The percentile-rank selection is also duplicated between finding the range and applying it. If one copy changes and the other does not, the two paths quietly disagree. The mapping should live in one place so both paths give identical samples. The unused prepass wrapper can also go.

Today `auto_range` repeats all of `find_auto_range`. It computes the low and high ranks from `percent`, calls `select_ranks<2>`, fills with zeros when `!(high > low)`, and otherwise maps each value to `-32768.0 + (value - low) * scale` with `scale = 65535.0 / (high - low)`. Separately, the `store_samples` overload that takes a `RangeMap` inlines `map.empty ? 0.0 : -32768.0 + (value - map.low) * map.scale`. It carries a comment promising it matches auto_range. That is three copies of one contract held together by a comment.

I will give `RangeMap` a call operator in the header that does exactly that expression. Then `auto_range` becomes `find_auto_range` followed by applying the map to each value, and `store_samples` calls `map(value)`. I prefer this to keeping `auto_range` standalone and having the store path call it on a copy, because that would need an extra buffer. It is also better than a free function, because the map already holds all the state. The empty-input return in `find_auto_range` becomes `{}`. That is not the same value, since the old return had `empty` false and the member defaults are low 0, scale 0 and empty true, but with no values to map nothing changes, and it cannot drift from the defaults. I still need to confirm that `find_auto_range` sets `empty` to false only when `high > low` holds. That is what keeps NaN and flat inputs going to all zeros as before.

`apply_prepass` and its header declaration go away. I should check that no caller remains. Probably the renderer now runs the steps itself, level, align, then autorange, in that order. A test should feed the same values through `auto_range` and through `find_auto_range` with the map-taking `store_samples`, and check the 16-bit samples match. It should cover empty input, all-equal input (all zeros), input containing NaN, and a normal spread where the chosen percentiles land on -32768 and 32767.